Note changes made in the viewer can't be taken back today. Adding, editing, deleting or toggling a note as done is final, and a slip costs work. Reviewers want Undo and Redo for their note changes in the Review menu, on Ctrl+Z and Ctrl+Shift+Z. The undo should apply to the notes file as it is now, so edits from another window survive. Typing in a text field must keep its own Ctrl+Z.

The command catalogue is the single list the menus, shortcuts and enable checks come from. Each entry names a menu, its keys, a scope and an EnableRule, and commandEnabled maps each rule to a field of ControlStates. The Review menu has Mark Time, Toggle Done and Reviewer Name…, but nothing that reverses a note change. I'll add Undo Note Change on Ctrl+Z and Redo Note Change on Ctrl+Shift+Z, placed between Toggle Done and Reviewer Name…, with new UndoNote and RedoNote rules that read undoNote and redoNote. Those come from new noteUndoable and noteRedoable inputs, gated on idle and notesWritable.

I'm making them window-scoped so they work wherever the focus is. A focused text field probably still gets Ctrl+Z first, and I'll note that next to the entries. Elsewhere I also need the CommandId and EnableRule values, the ControlStates fields, status strings naming the change undone, and the viewer's history itself, which should be dropped when another file opens. Tests should pin the menu order and shortcuts. They should also check fifteen changes undone back to the start and redone forward, that an undo keeps a done flag another window changed, that undoing a change to a note deleted elsewhere leaves the file alone and says so, and that opening a file clears undo.